The audio frame queue currently sets up its ring buffer with a hand-rolled, platform-specific allocation. It asks for huge-page-aligned memory, gives the kernel a hint, and frees the buffer through a custom deleter. All that machinery adds POSIX-only dependencies and extra code to a simple byte buffer, and it makes the queue harder to build and reason about. The ring should be a plain heap byte array of the queue's capacity, owned the same way as the queue's other buffers, with no change to how frames are stored or read.

Today the constructor fills m_ring from allocateRing(). That helper calls posix_memalign with a 2 MB alignment and rounds the size up to whole huge pages (kRingAllocationBytes). Where MADV_HUGEPAGE is defined, it then calls madvise. Because the memory comes from posix_memalign, m_ring is a unique_ptr with a custom RingFree deleter that calls free(). This pulls in cstdlib, new (for bad_alloc) and sys/mman.h, and the class declaration has to carry the deleter type. The comment justifies all this by fewer page faults on first write, but the benefit depends on the system, and the cost is non-portable code in what is otherwise a plain buffer.

I'll make m_ring a std::unique_ptr<unsigned char[]>, matching m_lastFrame and m_frameTimes, and allocate it with new unsigned char[MAX_BYTES_IN_QUEUE]. The default array deleter then pairs correctly with new[], so RingFree, its operator(), allocateRing, the size and alignment constants and the three includes all go away. I keep the allocation uninitialised, as it is now. Unlike m_lastFrame, the ring is not value-initialised, which avoids touching megabytes of memory up front. It is probably fine because reads should only cover bytes that were pushed, but that is worth a check. The allocation is now exactly MAX_BYTES_IN_QUEUE rather than rounded up, and wrap() already keeps positions within MAX_BYTES_IN_QUEUE. Allocation failure still ends in std::bad_alloc, now thrown by new[] itself.

The header changes together: the RingFree struct is dropped and m_ring's type changes. Existing queue tests should cover it. They should push enough frames to wrap the ring and check that reads across the wrap point return the pushed bytes intact.